Skin files are read with the C runtime's file functions, so they bypass the platform's file layer that the rest of the code now uses. A fault injected into that layer never reaches skin loading, so read failures there cannot be tested. Skin reads should go through the platform's files and keep today's results and size limit.

Today `ReadWholeFile` opens the path with `fopen`, measures it with `fseek`/`ftell`, and rejects a negative size or one above `kMaxSkinFile`. It then reads everything with `fread` and returns FALSE on any short read. None of this touches the platform's `CFile`, so its fault hook cannot make a skin read fail. The printer, XML and PDF code are moving onto the platform calls, and this reader should follow.

I will open a `CFile` with modeRead, shareDenyNone and typeBinary, take `GetLength`, refuse anything over the limit before resizing the buffer, and `Read` the whole size. The cast to UINT is fine under the 64 MB cap. A zero-length file skips the read and succeeds. The constructor and `Read` report failure by throwing `CFileException`, so I catch it, call `Delete`, and return FALSE. An early return inside the try leaves closing to the destructor.

Tests should pin down four cases. An injected open fault and an injected read fault each give FALSE. An empty file gives TRUE with no data. An oversize file is refused.